Some readers cannot be used because their HID report descriptors are refused. Those descriptors write the report id item with its value in 2 or 4 bytes instead of 1. That encoding is legal, and the id is still small. Today the parser rejects any report id item whose value is not exactly one byte long. Such descriptors should be accepted. An id of 0 or above 255 should still be refused with the same message. While fixing this, tests should also confirm that large report counts are handled correctly, and that the existing size limits still reject oversized reports.

In the descriptor parser, `global` handles the report id item. It rejects the item when `length != 1 || value == 0`, with the message "report id N outside 1 to 255". The item's length is the width of its data field, so a vendor that encodes id 5 as two or four bytes (for example 0x86 0x05 0x00) is rejected, even though the id fits. The width of the encoding has nothing to do with whether the id is valid. I will drop the length test and check the value itself: `value == 0 || value > 255`. After that, `global` no longer uses `length`, so I'll remove that parameter from the signature and from the call site in the item loop. The local-item call still takes a length.

The rejection text stays the same, so anything matching on it keeps working. A four-byte id of 256 now gets that message because of its value, where before its length caused the rejection. A two-byte zero is still refused.

In this test file, I want one test that inserts the id item at both wider widths into the `command(0, 32, 32)` descriptor. For each, it should check that the descriptor parses and that `commandLayout` finds usage page 0xFF00 and usage 0x01 with id 5 for output and input and `numbered` set. The same test should cover the edges: a four-byte 256 and a two-byte 0, both reported at byte 2.

Wider items matter for counts as well, so I'll pin those down in the same test. A report count of 8192, encoded in two bytes, should give an input of 1024 bytes at 1-bit fields and 4096 bytes at 4-bit fields. The latter is the largest report allowed, so it tests the boundary. The output should be 64 bytes. At 8 bits the input should be refused with "report 0 larger than 4096 bytes at byte 12". A four-byte count of 32769 should be refused as "report count of 32769 at byte 2". I still need to check that the current count and size limits produce exactly these messages and byte offsets. If they don't, those limits need attention too.